The vector writers (SVG and PDF) share a base that turns canvas calls into runs of polylines, but the PNG writer and the icon generator's recording canvas each re-implement the same move/line/pen-colour bookkeeping. I want one shared way of splitting drawing into runs that every such canvas uses, with its hooks named consistently in English. The SVG writer should also say why it writes SVG by hand.

Today the SVG writer overrides DebuterTrait, AjouterSommet, TerminerTrait and EcrireRectangle from the vector-writer base, and Terminer calls FermerTrait to close any open run. The PNG writer instead overrides MoveTo, LineTo, Rectangle and the pen and brush setters itself, keeping polyligne_, position_, the brush colour and style, and a Vider helper. The icon tool's TCanvasTraits does the same with an ouvert_ flag. That is the same run logic written three ways, and the versions can drift apart, for example in when a pen change ends a run or whether a bare move opens one.

I plan to put the run splitting in one engine-level canvas base with English hooks: BeginPolyline, AddVertex, EndPolyline and DrawRectangle, plus ClosePolyline for closing a run. The PNG writer and TCanvasTraits then override only those hooks. The base needs a closer look so that it still opens a run only on the first line after a move or a pen change, and passes the fill as an optional colour. In this file the work is only renaming the four overrides. I am also adding a comment on why I do not use Qt's SVG generator: it would pull in the SVG module, which only a test needs, it sizes the page in whole pixels at whole dots per inch, and with Qt 6.4 it writes SVG Tiny 1.2 only. Tests should confirm that the SVG, PDF and PNG output is unchanged, that a change of pen colour starts a new polyline, and that a run still open when Terminer is called is closed.